Fault injection for registry calls counts every Zw registry call, including calls the simulated kernel or test harness makes for itself. A plan like "fail the Nth registry call" therefore hits the wrong call, or is used up by kernel bookkeeping before the driver under test ever sees a failure. That makes fault plans hard to reason about and tests brittle. Registry fault injection should count, and fail, only calls that come from driver images. Calls made as the kernel should neither advance the count nor receive injected failures. File calls should behave the same way.

Today every registry entry point calls a parameterless InjectedFailure helper before doing any real work. That helper asks K().faults->ShouldFail(FaultKind::Registry), so every call bumps the registry counter no matter who made it, and every call can be failed. ZwOpenKey and ZwCreateKey already resolve their caller with sim::ImageOf(__builtin_return_address(0)) because handles are owned by the calling image. The other routines do not resolve the caller at all: ZwDeleteKey, ZwFlushKey, ZwQueryKey, ZwEnumerateKey, ZwQueryValueKey, ZwEnumerateValueKey, ZwSetValueKey and ZwDeleteValueKey.

The cause is that the fault injector never learns who is calling. The fix is to hand it the caller. I'll change the helper to take a const DriverImage* and pass it through as ShouldFail(FaultKind::Registry, caller). The fault plan can then skip calls whose caller is not a driver image. That probably means a null result from ImageOf, when the return address lies outside any loaded image, but the exact rule belongs inside ShouldFail and I still need to look at how it treats a null caller. One alternative is a separate "kernel call" flag, or a scoped guard the harness sets around its own calls. But the return address already identifies the image for the open routines, and a guard would be easy to forget. Filtering at the helper keeps a single point of truth.

Each entry point has to take its caller from its own frame. __builtin_return_address(0) is only meaningful in the exported Zw function the driver called, not inside the helper. So the eight routines that lack an owner need the same ImageOf line at the top, before CheckIrql and the injection check. For ZwOpenKey and ZwCreateKey I just pass the existing owner. The underlying sim routines such as DeleteKey and SetValue keep their current signatures. Only the injection decision uses the caller.

The header comment should say that only a driver's calls count. The IRQL check is untouched and still runs for every caller. The file routines use the same parameterless pattern with FaultKind::File, so they get the identical treatment in step. ShouldFail itself needs the extra parameter and the filtering, and the fault plan needs a way to read its count so tests can assert on it, which is probably Calls(kind).

For edge cases, an injected failure on the open routines still goes through FailOpen, so the output handle is nulled exactly as before. Kernel callers now never see injected failures, which matches the intent that the plan targets the driver under test. A driver calling through a thunk in another image would be attributed to that image, but that is the same attribution handle ownership already relies on.

The existing registry test calls Open as the kernel and expects the second open to fail with STATUS_INSUFFICIENT_RESOURCES. After this change that expectation is wrong. I'll rewrite it so it arms FailNth(FaultKind::Registry, 1), opens successfully, and asserts that Calls(FaultKind::Registry) stays at zero. That pins down both halves: kernel calls are not counted and are not failed. The file test gets the same rewrite. Driver-side failure injection is still worth covering from a test driver image, if such a test exists or can be added.